A key's role on the instrument is read back from the tag of its on-screen shape, and the typed-program state sits inside the form's key-input handler. Key behaviour therefore depends on GUI widgets. A key's role should come from the instrument's key layout, and the typed-program state should belong to the keyboard, so that startup resets and highlight resets no longer reach into form internals.

Today Startup::fillTables resets the typed program by writing {-1, -1} straight into f_.keys().typedProgram. resetKeyHighlights decides which key shapes take the press colour by asking each Shape for its role(), and that role is parsed from the shape's tag. Two things go wrong with this. The instrument's idea of what a key does depends on a widget existing and being tagged correctly. And the typed-program state is owned by the key-input form code rather than by the keyboard that plays the keys. Other code, such as the playback panel's isChannel1Note, repeats the same shape lookup.

I will ask the layout for a key's role using the shape's index, through keyRoleOf in instrument/key_layout.h. A key the layout does not know gives nullopt, so the existing guard stays: a known role, and not Control. The typed program is reset through the keyboard object with clearTypedProgram, and startup no longer touches the field. The startup test should check that typedProgram() reads -1, -1 after first start. It should also check that every non-Control key shape ends up with pressColor, using keyRoleOf.